The drawing-file test that converts a DXF to PDF through LibreCAD under a virtual X display fails now and then when tests run in parallel. Two conversions starting at the same moment fight over the same display. The test should pass reliably under parallel runs, not flake depending on timing.

In checkDrawingFile, after the audit runs, the test checks for librecad, xvfb-run and pdftoppm. It then runs "xvfb-run -a librecad dxf2pdf -a" on the drawing and expects a PDF next to it. The -a option makes xvfb-run pick a free display number. That choice is not atomic, so two processes checking at the same moment can pick the same number, and one of them fails. Retrying would only hide this. The simple fix is to make the conversions take turns: I wrap the command in flock on a shared lock file under fs::temp_directory_path(). That way only one xvfb-run is choosing a display at a time, across every test process on the machine.

flock is a new dependency, so it goes into the skip check alongside the other tools. A machine without it then skips the test instead of failing. The skip message still names only the three original tools, so I should add flock to it too. I also want a comment explaining why the lock exists. Holding the lock for the whole conversion costs some parallelism, but the conversions are short. A good test is running the drawing tests in parallel many times and seeing no display failures.